The hook library that intercepts file opens defines `open64` and `openat64` as separate copies of `open` and `openat`. Every change to the open hook must be repeated twice more, or programs built with 64-bit file offsets drift out of the faults. They should share a single definition.

Right now `open64` and `openat64` each repeat the `va_list` handling and call `hooked_openat`, the first with `AT_FDCWD` and the second with the caller's folder. That is the same work `open` and `openat` already do. glibc's 64-bit names are the same calls, so I declare them as aliases of `open` and `openat` instead. Forwarding wrappers would be the alternative, but they would have to re-pack the variadic mode argument. An alias binds the symbol straight to the one body and stays correct by construction.

The alias target is an assembler name, so I need to confirm that `open` and `openat` have C linkage here. I also need the declared signatures to agree with whatever prototypes the system headers give these names. A test should pin that a fault armed for an open also fires when the process enters through `open64` and `openat64`. It should also check that the mode argument still arrives for `O_CREAT`.